The embedded engine ignores DEFAULT clauses in CREATE TABLE. A column declared "default 'no name'", "default today", "default user", "default dbservername", "default current year to second" or "default null" gets no entry in sysdefaults. An insert that leaves the column out gets nothing from the default either. Tools that read the catalog, and scripts that rely on defaults being filled in, therefore act differently than they do against a real Informix server. The engine should record every kind of default the way Informix does and apply it on insert. When the table is dropped, those catalog rows should go away as well.

Today the column reader in the DDL parser picks up the type, NOT NULL, PRIMARY KEY and UNIQUE, and skips any DEFAULT clause. The catalog writer therefore has nothing to store in sysdefaults, and the table created in the storage engine has no default either. I'm giving ColumnDefinition a default type code and a default value, using Informix's letters: L for a literal, C for CURRENT, N for NULL, S for DBSERVERNAME, T for TODAY and U for USER. readColumn fills them in when it meets the word "default". It accepts quoted strings, numbers, a minus sign followed by a number, and the keywords. SITENAME is stored as S, the same as DBSERVERNAME.

Applying the keyword defaults needs functions inside the storage engine. quoll_user and quoll_today already exist. I'm adding quoll_dbservername, which reads serverName from the session, and quoll_current, which returns the date and time to the millisecond. The rewriter also has to turn dbservername, sitename and current into those functions. CURRENT carries a qualifier, so I'm pulling the "first TO last" scan out of qualifiedTypeEnd into its own qualifierEnd. That lets the default clause reuse it without matching on a DATETIME keyword. The test reads sysdefaults through "b.default" and "x.default". Those words are keywords in the storage engine, so the rewriter quotes default and primary when a dot comes before them. Everywhere else it leaves them alone, and the DEFAULT clause in DDL still parses.

Informix stores literals in two ways. Text columns keep the literal as written. Other types put an encoded prefix and a blank in front of the value. The catalog writer probably needs a look to make sure it follows that rule. The drop path also needs to delete the table's sysdefaults rows, not only its systables and syscolumns rows.

The test should create one table that uses every kind of default and check the colno/type pairs in sysdefaults. It should check that the char literal comes back unchanged, and that the integer literal has a non-empty prefix followed by "0". After inserting only the id, the row should show the label, 0, today's date in MM/dd/yyyy, the user ann, the server testsrv and an empty value for the null default. The DATETIME YEAR TO SECOND default is 19 characters long and starts with today's ISO date. After the drop, sysdefaults should be empty.